When a call into the laboratory core throws, the GUI has no way of handling it. This can happen from a button click, checkbox, radio group, edit, spinner, timer tick, form show, or a library menu item. The exception escapes into Qt's event loop, and the application can die. The window should instead show the error text in an error dialog, bring the controls back in step with the core, and keep running. The user can then fix the input, for example a missing library file, and carry on.

Right now every event path in TForm1 calls straight into lab_. This covers click, toggle, select, type, spin, tick, FormShow and the per-item lambda that buildMenus connects to each library QAction, which calls loadLibraryTable. After the core call, each path calls sync(). Nothing catches exceptions. If the core throws, for example when a library .dat file is missing or malformed, the exception unwinds through a Qt slot, which Qt does not support, and the process probably ends. Loading a library table is the most likely source, because it reads files from disk.

I want one place that catches this, not a try/catch copied into every handler. So I'll add a private guarded(const std::function<void()>&) that runs the call. It catches std::exception, calls sync() so the widgets match whatever partial state the core has, and shows a QMessageBox::critical containing e.what(), decoded with fromLocal8Bit. Each call site wraps only its core call in a lambda. The normal sync() after it stays in place, so on error sync runs twice, which is harmless. In click, the code that restores a checkable action's mark runs after that as well. The header needs <functional>. A test should pin down that a library item with a valid file under the data directory loads into table 1. Its text in RichEdit4 and its size labels Label194 and Label195 should match the file, so the wrapped menu path still works.